Two things are wrong with searching. First, when the technology centre's search database file is damaged (cut short or overwritten with junk), a title search or a multi-keyword query quietly finds nothing there. The user either sees "nothing found" or a result list with that centre silently missing, and has no idea the data file is broken. They should be told which centre's data cannot be read. Results from the other centres should still appear, and searching should work normally once the file is whole again. Second, before anything has set the click mode, a single click on a search result does nothing useful. It should open the entry, as a click on a catalogue node does.

Today both search paths, the title search in the technology centre and the multi-keyword query in the search centre, collect hits through the keyword search's `find` over a list of centres. When a centre's database cannot be opened or read, the guard around the search swallows the error, and that centre simply contributes no hits. The caller cannot tell "no match" from "could not look". So with an empty result the user gets the ordinary no-match message, and with a partial result they get nothing at all. The stability test for damaged files already admits this in a comment and skips the title search for the damaged search database.

I want `find` to report the centres it could not read, through an out-parameter list beside the hits. That is better than throwing, which would lose the hits from the healthy centres, and better than a flag, which could not name the centre. A single helper on the search centre turns that list into one message joined from the centres' captions, ending in "的查询数据无法读取，请检查数据文件是否完整。" For the technology centre the whole text reads "技术中心的查询数据无法读取，请检查数据文件是否完整。"

Both callers use the helper the same way. On empty hits, the damage message replaces the no-match message, since claiming nothing was found would be misleading. On non-empty hits, the results are shown first and the message follows. The title search's `find` call needs the same list passed through. In the title search's file, the result-click handler sets `clickOpens` to "1" when it is still empty, so the first single click opens the entry.

Edge cases come from how the file breaks. A file halved cleanly and a file of pseudo-random bytes fail differently inside the database layer, and both must land in the unreadable list rather than escape or read as empty. Recovery matters as well. After the file is restored, the next search must open it afresh and find technology entries with no dialog at all. So nothing may cache the failure.

The tests should pin this down in the main window tests. A data-driven case covers both damage kinds across both search entry points. It sets range and field modes to "a" so every centre is searched, and expects exactly that message. It checks that the result list is visible and non-empty and that no code starting with "101210" appears. It then restores the bytes and searches again under a silent dialog script, expecting technology hits to come back. A scope guard restores the file even when a check fails, because later tests share the fixture.

The click test starts from an empty `clickOpens`, searches "sql" by either route, and single-clicks row 1. It asserts that the mode becomes "1", that the current key matches the row's code, and that the title is clean of "【". It also asserts that the browser's location ends in the code plus ".htm" and that the browser is the widget actually visible at its centre. The list's tooltip must no longer be the double-click hint. Reading `locationPath` needs the web browser header included. The damaged-files stability test should also now run the title search and expect the same message.